On an overdrive bus, the bus-wide thermometer conversion misbehaves. Thermometers have no overdrive, yet the current sequence tries to reach them at overdrive. A part with its alarm flag set answers the reset with an alarm presence, and that aborts the conversion as if no device were there. The full conversion time is also waited after the other devices are read in the meantime, even though that reading already used part of it. The conversion should work on such buses without wasting time, and the master should be left at the speed it had.

Today, when the master is at overdrive, ConvertAllThermometers drops to regular speed for the reset and sends the overdrive Skip ROM. It then switches back to overdrive and sends Convert T there, which thermometers cannot follow. Only ResetResult::Presence passes, so an alarm presence throws. The `meanwhile` callback returns nothing, so `duration` is always waited in full after it. My fix keeps reset, plain Skip ROM and Convert T at regular speed, and treats anything but NoPresence or Short as a presence.

I'd rather use a small scoped guard than scatter speed restores before every throw. The guard restores the prior speed on exit, and I can leave and re-enter it around `meanwhile` so the other reads run at the master's own speed. `meanwhile` returns the time it took, and only the remainder of `duration` is waited, or nothing if it overran. The switch-reading caller must measure its own time. A test should cover an overdrive bus with an alarming part. It should check that both bytes go out at regular speed, that the meanwhile callback runs at overdrive, that total elapsed time equals `duration`, and that the final speed is restored.